When the workbook writer puts a text cell into a worksheet, any run like "_x0041_" in the value comes back as a different character when Excel opens the file. For example, a spec/model "套餐_x0041_" shows up as "套餐A". Users' goods names and specifications have to read exactly as they typed them. Text holding such runs should be written so that Excel and other readers show it literally. Every other cell should be written exactly as it is today.

Today InsertWorksheetRows builds an inline-string cell and sets xml:space="preserve" when NeedsPreserve asks for it. If NeedsXmlSafeText says so, it swaps in XmlSafeText(value). Then it encodes the result to UTF-8. Nothing looks at the "_xHHHH_" convention. Excel reads an underscore, an x, four hex digits and an underscore as a character escape, so literal text of that shape gets decoded. Excel's own fix is to write the leading underscore as "_x005F_". I'll do the same, so the "_" in "_x0041_" becomes "_x005F_" and the output reads "_x005F_x0041_".

I'll do this as a separate pass over the text that is already safe, not inside XmlSafeText. That function probably serves other callers, and they may not want this change. XmlSafeText may itself emit "_xHHHH_" runs for characters XML can't hold. If so, running the escape pass over its output would break those runs, so the order between the two passes still needs a check.

The check for a run is exact. The run needs at least seven characters from the position found, with an underscore at offset 6, and the four characters between must all be hex digits in either case. A loose "_x" such as "_xyz" or one at the end of the text stays untouched. Overlapping candidates work too, because the search moves on by one. The helper returns a null string when nothing matched. That way the common case, and values without "_x" at all, skip the work and keep writing value or the existing safe text.

For the test, the sample list should give a spec/model of "套餐_x0041_" to the consulting-service line. When that workbook is read back, D6 should equal the literal text.